When an audio file can't be opened or read, the error message passes libsndfile's own text through unchanged. That text starts with a capital letter and ends with a period, so it reads awkwardly after our "cannot listen to <path>: " prefix. A path that doesn't exist also gets libsndfile's generic wording, which doesn't plainly say the file is missing. These messages should read as one natural line, and a missing file should be reported as exactly that.

Right now `listenToFile` tacks `sf_strerror(nullptr)` onto "cannot listen to " + path + ": " when `sf_open` fails. It does the same with `sf_strerror(file.get())` when `sf_error` reports a problem after reading. libsndfile writes its messages as standalone sentences: capitalised, often ending in a period. Put after our colon, that gives a capital in mid-line and a doubled stop, unlike our own endings such as "no audio in it". Failure to open also covers a path that isn't there, and there libsndfile's wording is less direct than saying the file doesn't exist.

I'll run both libsndfile messages through one small helper. It substitutes "unknown error" for a null pointer, trims trailing periods and spaces, and lowercases the first character. The `tolower` call goes through `unsigned char` so non-ASCII bytes don't cause trouble. If the open fails, I'll check `std::filesystem::exists` using the `std::error_code` overload, so the check can't throw. If the path is missing, the message ends "no such file"; if it exists, the cleaned libsndfile text is used. If the filesystem check itself errors, `exists` returns false and we also report "no such file", which seems acceptable. This requires `<filesystem>` and `<cctype>`. Tests should cover a nonexistent path giving "cannot listen to X: no such file", and an existing non-audio file giving a message with a lowercase start and no trailing period.